The residue correction in AcertaResiduo checks only the item's quantity and stock value. It ignores the stock value without retained ICMS, which can drift below zero as zero-cost exits pile up. That value should be corrected too, so both stock figures stay consistent.

Right now AcertaResiduo reads QTD_CONTABIL and VAL_ESTOQUE from sdsTrNF03 and hands them to residuo::ComandoAcerto. If that returns a non-empty command, the command runs. VAL_ESTOQUE_SEM_ICMSRET never reaches the residue rule, so a leftover or negative value in that counter is never cleaned up. The posting side has been taking a cent out of it on every zero-cost exit, which makes the gap more likely. The fix I plan is to read VAL_ESTOQUE_SEM_ICMSRET from the same dataset and pass it as an extra argument. That keeps one rule deciding the whole correction instead of adding a separate check here.

ComandoAcerto's signature has to grow a parameter for this. Its other caller, AcertaEstoque in the Tavira parts code, has to pass the same field. The query that fills sdsTrNF03 probably needs to select that column; I still need to check. Tests should confirm that a negative value without ICMS gets a correction command, and that an item with zero quantity and zero values still produces an empty command.